Tests against the reader simulator cannot currently tell what a download produced. They cannot see which images were completed, which requests were record frames or had a bad CRC, where the port is published, or whether the line was hung up. Download tests need these facts to check their results.

Today the simulator header records each request only as its bytes and arrival time. The only test-facing queries are about reply timing and about waiting for a number of requests. A download-mode test therefore cannot tell a record frame from an ordinary frame. It cannot tell that a frame was dropped for a bad CRC rather than lost. It cannot get the finished images either. I am adding two flags to SimRequest. The first, is_record, defaults to false and marks a download-mode record frame, which carries no CRC. The second, crc_ok, defaults to true and applies to frames only. A frame whose CRC fails is logged but not answered, so a test can see why no reply came.

I am also adding accessors. CompletedImages returns every image that ended with its end-of-file record, oldest first, and CompletedDownloads gives their count. PortPath returns <port_dir>/COM<com>, or an empty string before start, so a test or a separately run simulator program can point the host at it. HangUps counts how many times the line was hung up by HangUpAfterRecords.

These need matching bookkeeping in Impl, which still has to be written and guarded like the existing queries, probably under the same lock. Tests should pin down a few cases. An image cut off before its end-of-file record must not appear among completed images. A bad-CRC frame must be logged with crc_ok false and get no reply. PortPath must be empty before start.